The reception-filter noise test checks FMS against 94 % of messages decoded at 20 dB and 92 % at 10 dB, but FMS runs with only 12 messages per cell. With 12, a single miss already drops below either goal, so FMS is held to a perfect score that its stated goals never asked for. FMS should get enough messages for its goals to mean what they say. The other signal types must still decode every message, with message counts kept small so the test stays quick.

Right now the message count for each cell comes from one rule: `tonruf ? 3 : 12`, where `tonruf` means the type is `Signalart::TonrufI` or later. FMS, ZVEI and both POCSAG rates all get 12 messages. The goals for the non-FMS types are 1.0, so for them the count only decides how long the test runs. FMS is different. Its goals are 0.94 and 0.92, but 11/12 is about 0.917, which is below both. One lost FMS message fails the cell, so the fractional goals do nothing.

I'm moving the count into the `Ziel` table so each type has its own. FMS gets 25: at 20 dB, 24/25 = 0.96 passes 0.94, so one miss is allowed. At 10 dB, 23/25 = 0.92 meets 0.92 exactly, so two misses are allowed. That gives roughly the margin the goals would give over 50 messages, at half the cost. ZVEI stays at 12 and the three Tonruf types stay at 3. POC512 gets 6 and POC1200 gets 8, since a perfect score needs no large sample and POCSAG messages are probably long. Raising the count in the old ternary for everyone would have made the slow types slower for nothing.

One edge case needs checking. At 10 dB, two FMS misses pass only if `anteil()` returns at least the double nearest to 0.92. A plain 23.0/25.0 division does that, but I still need to look at how `anteil()` computes its value. The other checks stay as they are: `falsch` must be 0 and each tone call must be one event. A short comment will explain why FMS has a larger count, so nobody "tidies" it back to 12.